The test helpers that pose as an X display on a loopback port each carry their own copy of the port-search loop, and the copies differ: the silent display's socket is inherited by child processes it spawns, and when no port is free its destructor closes a descriptor it no longer owns. Both should behave identically and correctly.

Today `SilentDisplay` tries displays 100 up to 400, opening a socket without close-on-exec, so every process the runner starts inherits the listening socket. If no port binds, `listening_` is left holding an already-closed descriptor and `~SilentDisplay` closes it again, which could hit an unrelated descriptor reused in the meantime. `DisplayRelay` has the same loop over 400 to 700, with `SOCK_CLOEXEC`, and decides ownership by whether `name_` is empty. I'll move the loop into one shared helper, `listenAsDisplay(first, last, &name)`, that sets `FD_CLOEXEC`, returns the listening descriptor, and returns -1 when nothing binds, so both owners test `listening_ >= 0`.

This file then drops its socket headers and its constructor becomes a single call, with the destructor guarded. The relay code changes alongside it: its copy of the loop goes away, and I'll also fix its forwarding loop so it walks only the pairs that were polled this turn instead of `pairs.size()`. A test should check that with every port in range busy, `name()` is empty and nothing is closed, and that a spawned child does not hold the listening socket.